Several retriever test files define their own helper functions and fixtures under the same short names, such as a helper that runs a callable and returns the caught exception's message. When these test sources are built together, the repeated names probably clash or silently share one definition. Each file's helpers should have names that don't collide, with test behaviour unchanged.

This file has a free helper, message_of, that runs a std::function, catches a std::exception and returns its message. Two tests compare that message to an expected string: the store-order check in ChecksItsStoresInOrder and the "store down" check in StoreErrorsPassThroughUnchanged. Other test files in the suite use generic names too: Fixture, chunks, ids_of, scored. The reranker and PII tests are renaming theirs, and the PII test is dropping its local ids in favour of vexl_testing::ids. So the cause is probably these names clashing once the test sources share a build, for example a unity build or one shared binary where the definitions meet in one namespace. Another file likely has its own message_of, but that still needs a look.

I'm choosing a distinct name, message_from, rather than wrapping the helper in an anonymous namespace. Internal linkage fixes duplicate symbols across translation units, but not two definitions that land in the same unity translation unit. A rename covers both cases. The helper's body stays the same, and both call sites need the new name. There is no new behaviour to test. The existing tests should build together and still check the same messages and exception types.